The two side panels of the Kestrin analyzer editor are built by hand in `buildLeftPanel` and `buildRightPanel`. Each repeats the same steps: create the container, give it a transparent background, and attach it to the main container. Keeping two copies makes it easy for them to drift apart. For example, one panel could lose its transparency while the other keeps it. I want the panel setup defined in one place, with both panels looking and behaving exactly as they do today.

Right now `buildLeftPanel` and `buildRightPanel` each do the same four things. They call `engine->createViewContainer` with their own rect, return early if that gives null, set a `SkinColor` built by `makeSkinColor(0, 0, 0, 0)` as the background, and then call `c.mainContainer->addContainer(panel)`. After that, each fills the panel with its own controls. Only the rect differs between the two setups: {0, 0, 88, 215} for the left panel and {690, 13, 778, 228} for the right. The duplication is the only thing to fix, and there is no change in behaviour.

I'll add a free helper in the anonymous-namespace region next to `positionOf` and `sameRect`. It takes the engine, the main container and the rect, creates the container, and returns null if creation fails. Otherwise it sets the clear background, adds the panel to main and returns it. I prefer a free function to a private member because it needs no editor state beyond what is passed in. That keeps the header untouched and matches the other local helpers in the file. Each builder then assigns the result to `c.leftPanel` or `c.rightPanel` and keeps its existing null check, so a failed creation still leaves the pointer null and skips control building. The order is unchanged: background first, then attach. The helper only calls `main->addContainer` after creation succeeds, which is also the existing behaviour. The helper assumes `main` is non-null, as the current code already does. Whether that holds when the builders run still needs a look at `open()`.

No visible output should change. Tests should still see both panels present and transparent, attached to the main container, and holding their controls, such as the peak-hold switch on the left and the "0dB ref" label and knob on the right. If the existing editor tests already cover building and tearing down the window, they should pass without changes.